When a data file is written, any lone LF or lone CR inside an answer is turned into CR LF. As a result, an answer containing "a\nb" comes back as "a\r\nb". This means an answer can't survive a save and reload unchanged. Writing and then reading a field should give back exactly the characters that went in. That includes lone LF, lone CR, tabs and other control characters inside the quoted field. Quoting and quote doubling should keep working as they do now.

The writer currently normalises line breaks inside a quoted field. The writtenField tests pin this down: "a\nb" is expected as "\"a\r\nb\"", and "a\rb\r" as "\"a\r\nb\r\n\"". The round-trip test has a row saying LF is "read back as CR LF". So the loss is deliberate and covered by tests. It is still a loss: the reader gets something different from what the user typed. A quoted field can already hold any byte except the quote, and quotes are doubled. Rewriting line endings therefore isn't needed for the file to parse. I'll drop the normalisation so the writer emits the characters as they are. The conversion code in the writer still needs a look.

Lone LF and lone CR must stay inside the quotes. The reader must then not treat them as record ends while inside a quoted field. I'll verify that in the reader rather than assume it. Tabs and low control characters such as 0x01, 0x1F and 0x7F should also pass through untouched and should not force UTF-8. So the new row expects false for the needs-UTF-8 flag, as the other ASCII rows do. Answers that already use CR LF stay as the existing 100 KB row expects.

For the tests, I'll change the two writtenField rows to expect the bytes kept as given. I'll add a row for tab and control characters, built with fromLatin1 so the bytes are exact. In roundTrip, I'll replace the "LF as CR LF" row with a same() row for "a\nb\rc". That pins both lone LF and lone CR surviving write-then-read.